When the same volume Galerkin terms are integrated for several sets of values on one cell, such as several solutions, each set needs its own full pass over the quadrature rule. That repeats the point coordinates, Jacobian and test-function rows every time. The wanted outcome is that all sets are integrated in one pass over the rule points. Each set must give exactly the sums it gives today.

Today treeval_vol_galerkin_set zeroes its out rows and runs volume_loop once. At each rule point it evaluates every term against every code, using an IntegrandMemo that replays for k > 0, and spreads the weighted result into out at (t*ncodes+k)*20. A caller with several solutions has to call it once per solution, so the per-point geometry work inside volume_loop and rule_point is repeated each time. I generalise this into treeval_vol_galerkin_sets, which takes nsets and a use(ctx, s) callback. Inside the same point loop it calls use before each set's terms, and it offsets each set's block by s*nterms*ncodes*20.

I keep the callback opaque instead of passing solution arrays. That way whatever state is "current" stays the caller's business. A null use is allowed. The old function becomes the nsets=1, null-callback case, so its behaviour and its return value stay the same. The memo is still rebuilt per term, and now per set too, so no replay leaks across sets. A test should check that each set's block matches a separate single-set call, including zeroing and the returned row maximum.